The semicircle check in the map projection round-trip test builds its input by hand, multiplying 11930464 by degree values. That hard-codes an approximate conversion factor in the test. The test should use the project's shared degrees-to-semicircles conversion, so that it exercises the same conversion the rest of the code relies on.

The test RoundTripClipAndSemicircles feeds projectSemicircles with 11930464 * 45 and -11930464 * 90. It then expects x near 0.25 and latitudeOf(y) within 1e-6 of 45. The literal 11930464 is a truncated 2^31/180. The test therefore encodes its own conversion, separate from whatever the library uses. If the core conversion ever rounds differently, the test would still pass against a value production code never produces. The literal also hides the intent.

I'll include core/coordinates.h and call trakor::degreesToSemicircles(45) and trakor::degreesToSemicircles(-90). Rounding in that helper may differ slightly from truncation. The 1e-9 tolerance on x and 1e-6 on latitude should absorb that, but I need to confirm it. I also need to check the helper's exact signature and return type so the call to projectSemicircles compiles without narrowing. The expected values stay the same.